Backing up completed weighings for a date range takes far too long on large weighing tables, especially when the data sits on a shared drive. The backup should produce the same set of records as today: every live, completed transaction whose day falls within the chosen range, in a valid table file with the right record count and end mark. It should finish in a fraction of the time, and when other stations are writing it should, where possible, capture the table at one consistent moment rather than a mix of before and after.

Today backupWeighing creates the target table under a building name through SafeFile, then opens it as a DbfFile. It seeks "2" in the current STAT+TRUCK order and steps with w.skip() while the STAT field reads "2". It skips deleted records and those the PeriodTest rejects, and for each kept record calls appendBlank and writeRecord on the destination. Every step goes through the index and positions the table, and every output record is a separate append that updates the file. On a big table that is many small, scattered reads and writes. That is almost certainly where the time goes, and a network share makes it worse.

The selection itself is simple enough to do on raw record bytes. A record is wanted when its first byte is not '*', its STAT field is exactly "2", and its DAYOUT field lies between the PeriodTest's from and to, both ends included. PeriodTest already holds the field numbers (stat, dayout) and the bounds, so I can compare slices of the raw record against them. I should check that PeriodTest's own test really is this plain text comparison on the stored date, probably in yyyymmdd form, so the two stay equal. So I'll read the table in record order in pieces of about a mebibyte, with at least one record per piece, using dbf.readRecords, and gather the chosen records into an output buffer. The buffer goes out in one writeAt once it reaches the size of a read piece. This matches how the pack code now scans deletion marks in large pieces.

For writing I still let DbfFile::create make the empty file with w's field declarations, so the header stays correct. I open it once briefly only to learn headerLen, then write with OsFile directly at the header's end. After the last record comes the 0x1A end mark, and then the record count goes little-endian into bytes 4 to 7 of the header. SafeFile's commit stays as before, so a backup cut short never passes for a whole one, and the ENOSPC mapping of the write error is unchanged. I'll move the field list below the SafeFile setup; the order there does not matter.

Dropping the index walk changes the output order from STAT+TRUCK to record order. A backup is a copy to restore from, and the restore side matches by key (restoreKey), so this should not matter. Still, it is worth a look at whether anything reads the backup expecting truck order. The scan also now touches all records, not only the STAT "2" run. Reading sequentially in big blocks should still be far cheaper than an index-driven walk.

With no index between reads, another station could change records while I am partway through. So I try store::FIL_LOCK(hc, 2) before copying and unlock afterwards only if the lock was taken. If the lock can't be had, the backup still runs as it does today rather than failing.

Edge cases: an empty table or no matches gives a file with only the header and end mark and a count of zero. A table smaller than one piece is read in one go. A record length above a mebibyte still gets one-record pieces. The output buffer can exceed a piece by up to one record short of a whole further piece before flushing, more than its reserve covers. Tests should check that deleted records, other STAT values and days just outside the range are left out, and that days on both bounds are kept. They should cover a table spanning several pieces so flushes happen mid-scan, check the header count and the final 0x1A byte, and confirm the result opens and reads back as a normal table.